The link-completion test for the GDB writer keeps its cases in an inline table of names, cache-site URLs and expected links. The other writer tests already read their cases from plain-text data files, so this one is the odd one out. Adding or checking a case means editing C++ instead of a readable file. I want its cases (default site, five-character name, non-cache name, other site with mixed case) moved into a data file like the rest. The behaviour checked must stay exactly the same. Nearby test code that is more roundabout than it needs to be should also be tidied.

Right now `linkCompletion_data` builds four rows by hand, each with a name, a `CacheSiteUrl` and the URL expected on the written waypoint. The test stores two waypoints, the name and its lower-case copy. It writes them with `EncodeGdbFile`, reads them back with `ReadGdbBytes`, and then checks five things. It expects one waypoint back. The written URL and the first stored waypoint's URL must both match. The second waypoint must be flagged `Duplicate` and have no URL. The export-names test beside it already fills its rows with `AddCaseRows` from a text file, giving a `document` byte array and an `expected` string list. I want this test to use that same mechanism instead of having its own column layout.

I will make the document's first line the waypoint name and its second line the site. The second line is read with `value(1)`, so a case with no site line gives an empty string, which selects the default site. The expected block then only needs one line, "written: " followed by the URL. The test builds that line for both the read-back waypoint and the stored first waypoint, and compares the pair against `expected + expected`. That way the file states the link once, and a mismatch report shows which side differs. I will fold the duplicate check into one `QVERIFY` on `Duplicate` and an empty `Url`. The file path is given to `AddCaseRows` as "../links.txt", in the same style as the existing data files.

Edge cases sit mostly in the data file. When no link is expected, the expected line is "written: " with a trailing space, and an editor that strips trailing whitespace would break that case. I should check how the existing case files handle this. If a data file ever had CRLF line endings, splitting on '\n' would leave a stray '\r' in the name or site. The case with a mixed-case name on another site must still expect the upper-cased wp parameter, and the port-bearing site must keep its port.

In the symbol test, the loop that collects `SymbolName` for 0, 18, 61, 72, 118, 119 and -1 can become a single joined list. It compares against the same string, including the two trailing empty names. For the test, the four cases in the file must reproduce the old expectations exactly. I will confirm each one still fails if the expected URL is altered, so the move has not turned into vacuous comparisons.